The Spider random-play tests never get far into a game. Random moves almost never finish a same-suit run, so discards and wins, and undo or restart after them, are barely exercised. The cards set aside for the one- and two-suit games are also never checked to stay unchanged across undo and restart. I want the random play to regularly complete runs and sometimes win, to fail if no discard ever happens, and to report how much was covered (steps, moves, discards, undos, wins) so that its reach can be seen.

Today RandomPlayer records a State after each accepted action: the table's Dump() string plus score and move count. On undo it checks that the new state equals the last recorded one, and on restart that it equals the first. Step chooses from a fixed spread of random actions, and the move branch drags any legal move. PlayMany runs 200 deals of 60 actions each and only asks for more undos than deals. A random mover in Spider rarely builds a full king-to-ace run of one suit, so the discard to the waste, the win check and undoing a discard are almost never reached, and nothing fails when they are missed.

I need play that makes progress, and I want to keep plain random play as well because it tries odd positions. So I am adding a "good player" mode. A Worth score ranks each legal move: a discard scores highest, a same-suit link and a move that uncovers a card whose face value is 2 (which I take to be face down) score well, and emptying a column scores a little. Breaking an existing link is penalised, heavily when it is same-suit, and so are dropping onto an empty column and moving a whole column into an empty one. GoodMove plays a random choice among the best positive moves. When none scores above zero it plays a random legal move if the stock is empty or one time in three, and otherwise deals from the stock. In good mode Step uses GoodMove 85% of the time and otherwise picks from 60 upward, so it skips the aimless random-drag branch.

Good play alone may still not win a random deal within a few hundred actions. So every tenth deal, Play gets number 0 and deals the prepared winnable order through DealInOrder and WinnableDeal, and that deal exercises completed runs for sure. Every fifth deal is played well for 300 actions, and the rest are random for 50. The table becomes 800 by 600, which probably also exercises a smaller layout.

For the set-aside cards, State now holds t.Cards(), a vector of ints for the columns, stock and waste that leaves the holder out. holderCards is recorded once at the start of each deal, and after every undo, and after every restart that follows a recorded level, the Holder() text must equal it. This is a stronger claim than restoring a recorded snapshot, because the set-aside cards must never change. Holder() only reads stack kHolder when the table has one, since holder is 0 unless there are 13 stacks. A vector of ints is also cheaper to compare than a dump string over thousands of steps, and the harness's conservation check is moving from a map to sorted vectors for the same reason.

Edge cases: Worth walks m.index cards up from the column's bottom, so `below` stays empty when the whole column moves. The empty-target and empty-source terms depend on that. A discard is recognised by the waste count growing across an accepted action, and only when the undo level rose by exactly one, so failed drags and stock clicks with nothing to deal are not counted.

The test must still pin that undo restores cards, score and moves exactly, and restart the first state, now with the holder unchanged. It must also pin that at least one discard happens and that undos exceed deals. Steps, accepted moves, discards, undos and wins go out through RecordProperty so the coverage of a run can be read without asserting on a win count that depends on the random seed.